The test that checks the solution row's style script carries its sheet as a JSON string no longer matches the script. The script sets the sheet through the prototype's textContent setter rather than a plain assignment, so the test cannot find the literal. It should check the current form again.

In `styleScript`, the sheet goes in through `call.call(own(style, 'textContent').set, style, ` followed by the JSON literal and `);`. The test, `CarriesTheSheetAsAStringInItsOwnScope`, still searches for `style.textContent = ` and ends the literal at the next `;\n`. The `find` returns npos, so `ASSERT_NE` stops the test before it checks anything about the literal. The same checks still matter: the literal must hold no `</`, and it must parse back to `kAwkwardSheet`.

I will search for the setter-call prefix instead, and end the literal at the first `);\n` after it. The end marker has to include the closing parenthesis, or `nlohmann::json::parse` gets a trailing `)`. The first `);\n` is the right one because the JSON encoding probably escapes every newline in the sheet, so a raw newline cannot appear inside the literal. I am keeping the checks that the script is wrapped in its own function scope, since the script still starts with `(function () {` and ends with `})();\n`.